The code that reads an SMS out of a +CMGR reply splits the modem's answer into lines on its own, and decides on its own which line is the final OK and which lines are unsolicited noise such as +CMTI or RING. The modem-reply helpers that find the ':' of a +CREG or +CSQ line do their own separate search. The same reply can therefore be read differently in different places. I want a single, shared reading of an AT reply's lines that every parser relies on, so that SMS reading and the other modem answers agree on what each line is.

Today InterpreteSms::Leggi relies on a local helper, righe, which cuts the reply at CR LF, LF or a lone CR and records for each line its start, its end before the terminator, and the start of the next line. A second helper, testoRiga, returns the text, and rigaNonRichiesta matches a fixed list of prefixes (+CMTI:, +CDSI:, +CREG:, +CRING:, +CLIP:, +CBM:, and RING on its own) to spot lines the modem sends unasked. Leggi finds the header as the first line containing +CMGR:. It treats the last line after the header whose trimmed text is OK as the final result. It then trims trailing lines that are empty, plus unsolicited lines that follow an empty line, from the end of the body.

The problem is not a wrong result in Leggi. The problem is that this classification lives only here. The dueEPunti helper in RisposteModem uses a plain InStr for the prefix, and a CPMS memory check will need the same notion of "information line" and "final OK". If each caller keeps its own idea of a line, an unsolicited +CREG arriving during a +CSQ query, or an echo ending in a lone CR, gets handled one way here and another way there. I want one RispostaAt class that splits the reply once and gives each line a type: Ok, Vuota, NonRichiesta, Informazione and so on. It should keep the same inizio/fine/dopo offsets, so callers that slice the raw string by position keep working.

In Leggi the change is mechanical. I build a RispostaAt from the reply and take its Righe(). The header search uses TestoRiga(i) together with the line's inizio, so inizioCampi is still the absolute offset just past +CMGR:. The final result becomes the last line typed Ok. Trailing-line trimming compares tipo against Vuota and NonRichiesta, keeping the same shape: an unsolicited line is dropped only when the line before it is empty and still lies after the header. I build this RispostaAt without a command, unlike the RisposteModem callers. Leggi finds its own header anyway, and I'd rather not let echo handling change which line counts as the header.

I am not adding a more general alternative, such as letting RispostaAt also pick the body or the header. The SMS body rules are specific: a body line can itself read "OK", and noise can sit on the header's own line before +CMGR:. Those rules belong in the interpreter. The shared class should only answer "what kind of line is this".

The edge cases hinge on RispostaAt matching the old behaviour exactly. It must split on lone CR as well as CR LF and LF. Empty lines must be Vuota even when they hold only spaces, since the old test trimmed before comparing. Ok must be matched case-insensitively after trimming. The unsolicited prefixes must include at least the old set, or a trailing RING after a blank line would slip into the message text. I still need to confirm whether RispostaAt's Ok typing could also mark a body line "OK". It can, but the search from the end still picks the last one, as before.

Alongside this, RisposteModem's dueEPunti moves to RispostaAt with the command passed in, and a new Memoria parser for +CPMS uses it. The existing Leggi tests should stay green unchanged. I would add cases for an unsolicited +CMTI after a blank line before OK, a body line reading "ok", and a reply ended by lone CRs, and check that the text and timestamp come out exactly as before.